The GTP session tests open an engine in their own way. They fill in a settings object by hand, start the game record themselves, and hold the concrete GTP game type. So they skip the way the program actually reads its settings for a port, such as DAZIDO_KOMI and DAZIDO_GTP_STDERR. They also bind to a class that is being split as GTP and GMP move onto one shared game layer.

The tests should open a GTP engine the way the program does and drive it only through the common game interface. The start-up timing checks must stay as strict as they are now.

Today `open_command` builds a default `dazido::Config` and sets board size, new-game timeout and `second_ms`. It starts `record_` itself with a throwaway error string. It then calls `open_gtp` with the clock, trace, a record pointer, a notice lambda, the transport slot and the error string, and gets back a `GtpGame`. The start-up test in `GtpStart` constructs a `GtpGame` directly, attaches `on_notice` and calls `start()`. Both depend on `GtpGame` as a public class. That class is becoming a `GtpProtocol` behind a generic `Game`, so the header these tests include goes away. The pure reader now lives under its own header name, and that name must be included too.

For the session fixture, I want the settings to come from `load_config`, exactly as initcom reads them, rather than re-creating defaults by hand. Filling every field by hand would quietly drift from whatever `load_config` applies. To feed it, I set `DAZIDO_PORT1` to `gtp:` plus the command, load port 1, and unset the variable straight away. It has to be unset on the failure path too, so no later test sees it. If loading fails, `error_` already says why and I return false. On top of the loaded settings I override only what the test owns: board size, timeout, `second_ms`, and the record path in `config.sgf`. I no longer start `record_` myself; the open path probably does that from `config.sgf`, which is worth confirming.

The open call now takes a context bundling the clock, trace, record, the notice sink and a second sink, which I give a no-op lambda. It fills a result holding both the transport and the game. I move both into the fixture whether or not the open succeeded, and return the success flag. `game_` becomes `std::unique_ptr<dazido::Game>`. `transport_` is declared before `game_`, so the game is destroyed first and never outlives its line. `close()` still calls `finish()` through the base interface.

For `GtpStart`, the factory `gtp_game` takes the notice callback and an error out-string, and returns null when start-up fails. The callback must be passed at construction, because notices can be told during start-up itself. The test keeps pinning the same behaviour. Notices arrive at the times the case expects (`notice_after_ms` is 1000). An engine that never answers yields the exact text "no answer from the engine within 5 s (DAZIDO_TIMEOUT)", with the fake clock at exactly 5000 ms after start. Success is now checked as `game != nullptr` against `c.opens`, and `error` is printed on a mismatch.

Other tests in this file that reach into `GtpGame`-only members, such as `board()` or `over()`, still need a look. They must either go through `Game` or be dropped.